The scanner flags vendor key prefixes far too eagerly. Any "ghp_" or "sk-" anywhere, in any case and however short, is redacted, so ordinary words and short identifiers get mangled. A vendor prefix should count only in the case the vendor issues it, at the start of a token, and only when the token is long enough to plausibly be a real key. The redaction tests must still hold for realistic keys.

Today every built-in literal goes into one AhoCorasick automaton and matches ASCII case-insensitively wherever it appears. A bare "ghp_x" or "sk-abc" is therefore reported as GitHubPat or OpenAiKey. I plan to tighten only the vendor prefixes (AWS, OpenAI, Anthropic, GitHub, Slack). Each must match in its issued case, must not follow an ASCII letter or digit (the letter of a JSON escape such as \n is the exception), and must start a token at least 20 bytes long. Custom patterns and other literals stay case-insensitive anywhere. Because a candidate can now be rejected after the automaton reports it, find_all's skip-to-match-end is no longer enough. I want a find_first that can resume from a chosen offset, so a rejected hit does not hide a later one.

The redaction cases in this file use keys that the new rule would drop, so they need realistic tokens: "ghp_" followed by 20 letters, and "sk-" followed by 20 letters. The expected outputs stay the same. The byte contexts still pass the token-start check. Those contexts are a space after Cyrillic, the bytes \xFF\xFE, and a NUL, and none of them is an ASCII letter or digit. The NUL case's explicit length has to grow from 9 to 28. These tests should pin down that real-length keys are still redacted across multi-byte text, invalid UTF-8 and embedded NULs. The scan-order test needs the same longer keys, with its offsets recomputed.